In printf and sprintf, even the simplest conversions (%d, %i, %s and %c) build a C format string for every item and pass it to the C library formatter, then measure what it wrote. For the integer and string cases this is wasted work in tight formatting loops, and it ties the exact bytes we produce to the host C library. I want these conversions to produce their output directly, byte for byte as C would: width, - justification, + and blank signs, the 0 flag and precision. Floats, the unsigned integer letters and the NUL character should keep their current behaviour.

Today `convert` builds a spec with `buildspec` for every conversion, and `put` hands it to the C formatter, then advances `o.len` by `strnlen` of what was written. `putstring` does the same for %s after its own handling, and `putchr` does it for %c. Even inside `buildspec`, width and precision are written with `snprintf` and "%ld". So a plain "%5d" costs a spec build plus a formatter call, when the rules for these letters are simple enough to apply myself.

For %s and %c the rule is just padding. I'll write one helper that takes n bytes and pads them with blanks up to `sp.width`, on the left, or on the right when `sp.minus` is set. It reserves `n + pad` bytes through `room` and advances `o.len` by that amount. `putstring` already knows `shown`, the number of bytes to print, so it can call this helper directly. `putchr` needs the `Spec`, so its signature gains one. The character 0 stays on the `put` path, because the comment promises exactly one NUL byte whatever the width, and I don't want to change that special case here. Every other code goes through the padding helper.

For %d and %i (class `C_LONG`) I'll write the digits myself. I take the magnitude as `0UL - (unsigned long)v`, so the most negative long doesn't overflow. I collect digits backwards into a small buffer; zero yields no digits at all. The precision then decides the leading zeros, with a default of 1, so 0 prints as "0", while an explicit zero precision with value 0 prints nothing. The sign is '-', or '+' when `sp.plus` is set, or a blank when `sp.space` is set, with plus taking priority. The width fills with blanks. As in C, the 0 flag turns that padding into zeros after the sign, but only without - and without a precision. This check happens before the buffer is reserved, so the size is exact.

I considered keeping `put` and just caching specs, but the formatter call is the cost, not the spec string. So I prefer replacing it for these classes. Float and the `C_INT` letters keep `buildspec` and `put`, because their rules (exponents, rounding, # forms, bit widths) are not worth redoing. `buildspec` is still used by them, so I'll also make it write width and precision with a small decimal routine instead of `snprintf`. That routine only sees non-negative values there, but I'll keep a fallback for negatives anyway. `checkwidth` still runs before every path, so `sp.width` and `sp.prec` are bounded by `MAXWIDTH` before anything is reserved.

Edge cases I want to get right: the 0 flag ignored under - or under a precision, as in "%08.3d" and "%-05d". Also LONG_MIN, "%.0d" with 0 under a width (which should give pure padding), '+' combined with blank, and a %s precision shorter than the string. One real difference from before: `put` measured output with `strnlen`, so a string holding a NUL byte was cut at it. The new %s path copies exactly `shown` bytes. That seems more correct, but whether `shown` can include NULs deserves a check in how it's computed.

Tests should compare against the C formatter across a grid. For %d and %i: widths, -, +, blank, 0, precisions including 0, and values 0, ±1, large and extreme. For %s: width, -, and precision. For %c: width and -, numeric and string arguments, the empty string, and the value 0 with a width, which must still produce one NUL byte. Float and %x output should also be spot-checked as unchanged.